The map settings dialog reads and writes each country's computer-side war funds through an accessor named only by its byte offset, GetValue38/SetValue38. A reader cannot tell that this field is the computer funds shown in the kIdComputerFunds edit box. The dialog should use the field's meaning, the same way the setup pages now do, without changing what is stored.

Right now StoreMapSettings routes every edit that is not kIdFunds + i into countries.SetValue38. The dialog's initialisation fills kIdComputerFunds + i from countries.GetValue38. Both places work, but the offset-style name hides what the value is. CountryCursor is gaining meaningful aliases, GetComputerFunds and SetComputerFunds, which forward straight to the value-38 accessors. The setup pages are switching to them. This dialog is the remaining place that uses the raw name for that field.

I am only swapping the calls for the aliases. I am not renaming or removing GetValue38/SetValue38, because other code may still call them, and the aliases are plain forwarders. Behaviour stays the same: the same int32 cast, the same limit of 8 characters on the edit box, and the same else-branch. In that branch, any ID that is not the funds box is treated as computer funds, and that is left as it is. A test should confirm that a value entered in the computer-funds box is saved and read back unchanged, and that it does not touch the player funds field.